The Italian report is about to get pitting and bending tables, and these tables carry their own "Livello" headings. The test for one level versus several levels counts every "Livello " text in the whole report, so it will fail once the tables appear. It should count only the general part of the report.

Right now the GeneralReport OneLevelOrSeveral test runs textsStarting over every item of the Italian report `it`. It expects exactly `letters` texts that begin with "Livello ". That is the number of levels when there are several, and zero when there is one. The new two-column pitting and bending sections print a heading of the form "Livello x:" of their own for each level, so this count would grow. The test would then fail even though the general part is correct.

I don't want to loosen the expectation, and I don't want to match a longer prefix. Either way the test would lose its grip on the level blocks. Instead I keep only the items with `page <= lastGeneralPage(it)` and count on that subset. I still need to check that lastGeneralPage really ends before the first table page. The "- Livello " count and the English "Level  " count probably stay untouched for now. Still, they need a look in case the tables print those prefixes too.